The program gives the final count of generating sets for a product, but it gives no way to see how that count is built up. A user cannot find out which work units exist, which sets each unit represents, how large each unit's orbit is, or, after shards have been merged, how much each unit adds. Users want an option, `--units FILE`, that writes this list to a file. Used alone it should only list the units and count nothing. Used with `--merge` it should also give each unit's count, so the breakdown can be checked or studied.

Today ExactCount prints the two factor lines. When `state.options.merge` is non-empty it prints the "Merged N partial-result file(s)" line, sums `state.saved.done` into the result, and writes the share lines. The per-unit numbers are held in `state.saved.done` but are never written out, and the unit structure in `plan` stays internal. The option parsing is a separate piece of work. There, `--units` takes a file name and is refused together with `--sample`, `--checkpoint`, `--shard` or `--stop-after`. That leaves two cases at this point: a plain run, or a merge.

I keep the existing merge path and put the list step between the merge report and the summation. The text comes from a `UnitListText` helper, which takes `plan`, `state.fingerprint`, the factors name, and `&state.saved.done` only when merging (nullptr otherwise). Without counts it presumably writes "-" in the count column. I write the file with `runframe::ReplaceFileAtomically` so a failed write never leaves half a list. A non-zero error ends the run through FatalStop with `Reason(error)`. Without a merge I report that nothing was counted and return before any counting starts. This skips the expensive run, because the list describes the work rather than doing it. The merging flag is pulled out into a bool so the merge block can be split around the list step.

Tests should check the exact bytes of the file for Part(3)*Part(3): the header, the fingerprint, the three units with "-" counts, and "end". They should also check the "Unit list: 3 units written to u.txt" line, the "Nothing was counted" line, and that no result appears. After merging two shards, the header must match and the unit counts must add up to the known total.